The golden SVG test covers every chart view except the one where a batch of states read from a CSV file is drawn as a cloud of dots on the psychrometric chart. That rendering can drift or break without any test noticing. A golden sample for it is wanted, built from a small, repeatable batch and set at a given altitude with relative-humidity isolines.

Today `GoldenSvgOfEveryChartView` walks `viste_campione`. For each entry it appends `--grafico` with a path under `dir` to the stored arguments, runs `calc`, and compares the SVG with its sample through `confronta_con_campione`. Every existing entry starts from a single state given inline, so no input file is needed. The batch view does need one. The stored arguments are static strings, while the file lives in the test's temporary `dir`, so its real path can't be written into the table.

I keep the table entry readable as "stati anno.csv --quota 1000 --isolinee ur". At run time I swap the bare name for the quoted path `q(dir / "anno.csv")`, and only for entries that contain it. Before the loop I write the file with `scrivi`. It holds a `t,ur` header and 48 rows made by deterministic arithmetic: a temperature that varies by hour and drifts across the two days, and a humidity in 30–89%. The output is then stable from run to run, and the points spread out enough to show as a cloud. The failure label still uses the original `v.argomenti`, so messages stay independent of the temporary path. The new sample file for "nuvola" also has to be generated and checked in, and the plotting code that draws batches probably needs a look to confirm it emits dots.